The main window gives no way to reach the class settings, where the class folder and its display name are chosen. Users have to go elsewhere, or cannot change them at all from the start screen. The main screen needs a button labelled "班级设置" (class settings) next to today's review. Clicking it should open the class settings dialog. The button should take the skin's picture like the other main-window buttons. It also needs a place in the keyboard Tab order, after today's review and before clearing the history, so keyboard users can reach it too.

Today Tfrm00_Main builds its buttons on imgBg in the constructor. btnReview comes from NewReachableButton, and the frame buttons btnMin and btnClose come from TImageButton::Place. Each one is wired to a slot through connect. PrepareKeyboardPath chains the menu items and then the fixed list btnReview, btnDelHistory, btnHome, btnHelp, btnExit. LoadSkin pulls each button's bitmaps through frm09_Object->LoadButtonImages. Nothing on this window leads to class settings, even though the dialog Tfrm05_ClassSettings probably exists in gui/screens/u05_ClassSettings.h.

The new button should behave like btnReview, not like the frame buttons. It belongs in the keyboard path, so I create it with NewReachableButton at the top-left of skin::layout::cClass. The tooltip text is "班级文件夹和显示名称" and the accessible name is "班级设置", so screen readers announce something short. TImageButton::Place would fit poorly because btnMin and btnClose are chrome buttons and sit outside the chain. The layout constant cClass has to exist in the skin layout, and the header needs a btnClass member and a btnClassClick declaration. The skin painter also has to produce btnClass1.bmp in three states with the caption "班级设置". That way LoadButtonImages("btnClass1", …) finds real files. I pass the same flags as btnReview (true, true, true, false), so it has no disabled image. That matches the painter, which gives kThreeStates.

For the order, class settings fits best right after today's review and before the clearing button. I insert btnClass there in the chain list and update the comment above PrepareKeyboardPath to match. FocusMenu still runs at the end, so the window still opens with the first menu item focused.

The click handler is simple. It builds a Tfrm05_ClassSettings on the stack with this as parent and calls Execute, which I expect to be modal. When it returns, the dialog is destroyed. Whether changing the class should refresh anything on the main window, such as the review count, still needs a look. If the dialog changes which folder the history and review data come from, UpdateReviewButton should probably run afterwards. I am not adding that until I check what the dialog actually changes. Focus after the dialog closes should return to btnClass by Qt's normal behaviour. That is fine, unlike btnDelHistoryClick, which has to move focus because its own button becomes disabled.

A test should check several things. Clicking btnClass opens the class settings dialog. Tab from btnReview lands on btnClass, and the next Tab lands on btnDelHistory. The accessible name is "班级设置". The painted skin contains btnClass1.bmp, so LoadSkin does not leave the button without a picture. It is also worth checking that the button sits at cClass and does not overlap btnReview's area.